The standin ping-period test defines its own local RAII guard that switches the platform clock to manual mode and back to real mode. Other tests probably need the same guard. It should be a shared, reusable helper, so tests do not each copy it and risk leaving the clock in manual mode.

Right now EachPingPeriodPingsOnlyTheClientThatUpdatesFirst declares an inline struct, ManualClock. Its constructor calls plat::SetClockMode(plat::ClockMode::Manual) and its destructor calls plat::SetClockMode(plat::ClockMode::Real). The test then steps time with plat::AdvanceClock. The pattern is right, but it is local to this one test. Any other test that needs manual time would have to copy it, and a copy that forgets the restore leaks manual mode into the tests that run after it.

I'm moving the guard into a shared header, thread_test_support.h, as vxt_test::ManualClock. This test then holds a const instance of it. A shared RAII type is better than setting and restoring the mode inline: the restore still happens on ASSERT early returns, because the destructor runs when the scope unwinds. The header needs the clock include, and other tests that could use the helper still need a look.

The test's behaviour should not change. It still has to pass, and the clock must be back in real mode after it finishes, so that later tests using real time are not affected.